Two benchmark files each carry a private copy of the same fixture: a panel that is created, named, attached to its own sim net and node, enabled, and ticked twice. The copies have already drifted. One resizes the panel to its design size, the other does not. Their destructors release the control differently. I want one shared definition of a bound, enabled panel that both benchmarks use, so setup stays consistent and later changes happen in one place. The drawing benchmark must still measure the panel at its design size.

Right now the drawing benchmark file defines its own BoundPanel. It creates a SimNet, a node from it, and an ArnAbsPosnCtl. It clears debug flags, sets the display name, resizes to PanelControls::DesignWidth by DesignHeight, attaches the control, enables it, and ticks the net twice. Its destructor calls ReleaseControl unconditionally. The allocation-counting benchmark has nearly the same struct. It does no resize, and its destructor releases only when IsAttached() is true. Keeping two copies is already causing small divergences, and a third benchmark would probably copy one of them again.

I'll lift the common part into a shared bench header under a bench namespace, bench::BoundPanel. It keeps the setup both files agree on: debug flags off, the display name, attach, enable, two ticks. The resize belongs only to the drawing benchmarks, which the Qt host shows at zoom 1. I could add a constructor flag or a size parameter to the shared fixture. Instead I'll derive a small DesignSizePanel in this file whose constructor only resizes. The allocation benchmark then keeps its unsized panel without any extra option, and the design-size meaning stays next to the code that depends on it.

There is one ordering change. The resize now happens after the base constructor has attached, enabled, and ticked, not before the attach. Probably the display list built later only reads the current layout, so this shouldn't matter, but I should confirm that a Resize after attachment doesn't leave anything stale that the ticks used to settle. For the destructor, the shared version should probably use the guarded IsAttached() form, since that is the more careful of the two. The allocation benchmark aliases bench::BoundPanel with a using-declaration and still includes the sim headers, presumably because it uses SimNet or SimNode elsewhere. This file no longer needs the sim headers or DebuggingFlags directly, so those includes go. All four benchmarks switch to DesignSizePanel: BuildList, BuildAndReplayNull, ReplayNull, and the Qt one. The Qt benchmark still sizes its QImage from the design dimensions scaled by HostZoom.

There's no separate test here. The checks are that both benchmark binaries build and run. The NullCanvas draw counts and the allocations-per-iteration counter should stay the same as before, which shows the shared fixture sets up an equivalent panel in both files.